AppState is one flat bag. The loaded document's data sits right next to the app-wide services and options: the model, the textures, the active texture, the file path, the name, the project path, the GPU, the dialogs and the save hooks. The app/ headers also all sit in one directory. This makes it hard to see what a function really depends on. We want the document data and the services grouped apart, and the app sources sorted into subfolders by concern. Behaviour must not change. The status bar tests should keep passing against the new layout.

Right now the status bar test sets its model fields straight on AppState: model, modelLoaded, documentName, currentFilePath, textures and activeTexture. It then calls StatusBarFacts::modelStatsText with the whole state. That helper only reads document data, such as the meshes, the materials and whether a model is loaded. Handing it all of AppState hides how little it actually needs.

Once the document-level fields move into a document member of AppState, the test has to write through bar.state.document. modelStatsText then takes just the document, in the same way MaterialRows' needsBaseColor and panelWanted now take state.document. Some names also get shorter once they sit inside document: documentName becomes name and currentFilePath becomes filePath. The services such as the GPU, the file dialogs and saveDocument go under a services member, but this test doesn't touch them. The headers move as well. status_bar_facts.h goes under app/view/, so the include path changes.

I'll leave the gather signature alone for now. It still needs exportOptions, which stays outside document.

The test's assertions stay the same. The stats string is still "Meshes: 2, vertices: 28, triangles: 14, materials: 2, textures: 0", and the tooltip width still matches the rendered text. After the model is reset and a texture-only document is set up, the tooltip over the name should still be 0. Together these checks pin down that regrouping the fields didn't change what the status bar shows.